A fork can deadlock because the fork handlers take the file handle table's lock, the page cache's lock and the unlock thread's lock in an order that static initialisation happens to decide. That order can be the reverse of how working threads nest these locks. Forks should take these locks in the same order the threads do, so a fork made while a pass is running cannot hang.

Today the handle table registers its pthread_atfork handlers from a namespace-scope initializer, gForkGuardInstalled. The page manager and the unlock thread register theirs the same way or lazily. A fork runs the prepare handlers in reverse order of registration. So the order in which the locks are taken around a fork depends on initialisation order across translation units, which nothing controls. A pass holds gPassMutex and then takes the cache's and the handles' locks inside it. If a fork takes gHandlesMutex first and then waits on gPassMutex while that pass waits on gHandlesMutex, both hang.

I want to move the registration into a public InstallForkGuard that runs once, using a function-local static. Outer layers call it before registering their own guard, which makes the dependency explicit. Keeping gForkGuardInstalled calling it means the guard is still installed when the program starts, and repeat calls do nothing. I also need to declare it in the header and have the page manager and unlock thread call it first. gHandlesMutex is probably constant-initialised, so an early call from another unit should be fine, but that is worth a check. A test should fork repeatedly while unlock passes run and check that parent and child both proceed.